The sample codec test file does not match the project's clang-format style, so a format check over the tree flags it. The one-line helper `b` that converts an int to a signed byte is written differently from how the formatter wants it. The expected-bytes vector in the encoding test is wrapped in a different layout. The ramp loop in the block round-trip test is also too long. I want the file to come out clean under the formatter without any change to what the tests check. A tree-wide format pass should then produce no noise here.

The file is test-only code. It holds the `b` helper, a decode test, an encode test that expects the low 24 bits without saturation, and a block round-trip over `kBlockFrames` samples. None of its logic is wrong. The problem is layout. `b` is a function body written on one line, and the formatter's settings probably do not allow that, because a similar one-line `appendText` in the shared test helpers gets the same treatment. The `expected` initializer in `EncodesLow24BitsOfTwosComplementWithoutSaturation` is laid out as three aligned rows of six plus a trailing element. The formatter instead wants it broken after the opening brace and bin-packed. The `for` loop that fills the ramp has its body on the same line and runs past the column limit.

I am not editing these lines by hand to some layout of my own. I run the project's formatter and accept its output, so that the file stays stable under later passes. The rest of the tree gets the same pass, including the `Assem4` expression, the `SampleToMeasures` signature and the test helpers. A behavioural fix that happens in the same area, the NaN guard on `elapsedBeats`, is separate and does not involve this file.

The main thing to watch is that reflowing changes nothing semantic. The `expected` vector must still hold the same nineteen bytes in the same order, ending with the `0xAA` sentinel that proves the encoder wrote nothing past the last sample. The unbraced loop must still control exactly one statement, the assignment into `samples`, so the `12345` sentinel at index `kBlockFrames` stays untouched. No new test is needed. The existing codec tests should pass exactly as before, and running the format check over this file afterwards should report no differences.